Opening a very long recording in the History window loads every tick and event into memory before anything is shown. A day at 1 Hz is slow and heavy to open. The window should open such a recording at once, show its whole span, keep following it as the file grows, and read only what each view needs from the file.

Today HistoryModel only knows a recording it holds in full. Its bounds and facts come from the ticks and events given to Append. Append then keeps a view that showed the whole recording showing all of it, slides a view at the newest time along with the end, and clamps any other view. For a long file the window will keep the data on disk and read each view on a worker. So the model needs a state in which it holds only the span. ResetBounds clears the recording, columns and facts, sets the bounds and shows everything. Grow takes new bounds from a file that keeps being written.

Grow has to follow the view exactly as Append does. I move that branch into a shared Follow so the two paths cannot drift apart. Grow returns early when the bounds are unchanged. It must work out "whole" and "at newest" against the old bounds, before it assigns the new ones. A long recording has no event list in memory for CentreOnEvent to index, so I also add CentreOnTime. It centres the view on a time taken from a paged event row.

Tests should pin down three things for a growing file. A whole view stays whole. A view at the end keeps its span and follows the end. A view the user moved elsewhere stays where it is.